Flushing the object store costs more than it should. Every flush, as when RegFlushKey is called after each write, copies the write-ahead log into the main file. That means a sync of the log, a sync of the main file, and then one more sync of the log's header when the next write starts the log over. Callers that flush often pay for three disk syncs where one would do. A flush should make every committed write durable with a single sync. The log must still be copied into the main file from time to time so it cannot grow without end.

Today `Flush` runs `sqlite3_wal_checkpoint_v2` in passive mode. It treats `SQLITE_BUSY` as success, because whatever it cannot copy is already in the synced log. That reasoning is sound, but the checkpoint does more than durability needs. It syncs the log and then the main file. Once the log has been fully copied, the next write starts it over and syncs its header again. Every committed call already sits in the log, so syncing the log alone makes all of them durable. I want `Flush` to do exactly that and nothing more.

To reach the log file I can ask SQLite for it with `sqlite3_file_control` and `SQLITE_FCNTL_JOURNAL_POINTER`, then call `xSync` with `SQLITE_SYNC_NORMAL` on it. Two cases need handling. If the pointer is null or has no `pMethods`, no log is open, nothing was written through one, and the flush succeeds. If nothing was committed since the last flush, syncing is wasted work. To know that, I keep an atomic `logUnsynced` flag on the `Store`. A commit sets it; `Flush` clears it with an exchange before syncing. If the sync fails, the flag goes back to true so the next flush tries again. It is atomic because it is written on the commit path and read in `Flush`. I still need to check which locks each of those holds.

The catch is that checkpoints no longer happen on flush. The natural place to learn that a commit wrote to the log is `sqlite3_wal_hook`. Installing it replaces SQLite's own automatic-checkpoint hook, so my hook has to do that job too. In `OnLogCommit` I set the flag, and when the log has reached `kCheckpointPages` (1000, SQLite's own default), I run a passive checkpoint. That keeps the log bounded as before, and the copying happens only once per thousand pages instead of on every flush. I register the hook in `OpenLocked` once setup has succeeded, passing the `Store` as its context.

A passive checkpoint in the hook may still fail to copy everything while another process is reading. In that case the log keeps growing until a later checkpoint can finish, which is the same behaviour as SQLite's default. The hook ignores the checkpoint's result and returns `SQLITE_OK`, so a busy checkpoint never fails the commit.

The test has to show two things. First, that the log stays bounded under flushed writes, now that flush no longer copies it. Second, that the data survives a reopen. I would write a 32 KB binary value 256 times, changing every byte each time so every page goes to the log, and call `RegFlushKey` after each write. That is about twice what 1000 pages of log hold. I would record the largest size of `objectstore.db-wal` seen and expect it to stay under 6 MB. Nothing else reads the store during the test, so the checkpoints can finish. Finally, I would reopen the device and read the value back unchanged.